The programs' own texts are Russian, but Qt's standard message-box buttons and file dialogs still appear in English ("Yes", "No", "Cancel"). That makes the interface mixed. The programs should show Qt's built-in texts in Russian where Qt's translations are installed, and stay English otherwise.

Right now QtPrompts builds its boxes with QMessageBox standard buttons and uses QFileDialog and QInputDialog. No translator is installed anywhere, so Qt falls back to its English strings, while everything we pass in (titles, questions) is Russian. Qt already ships these strings in its "qtbase" catalogue under the translations path. I want to load that catalogue for the Russian locale and install it into the application. I'd rather do that than relabel each button by hand in every prompt, because file dialogs can't be relabelled that way at all.

I'll put this in a static QtPrompts::InstallRussianTexts. The translator is parented to the core application, so it lives as long as the application does. If loading fails, I delete it and return false, and the texts just stay English. Each program's main calls it after creating the QApplication. A test confirms a Yes/No box and checks that the buttons read "Да" and "Нет" with the mnemonic ampersand stripped.